The test sources are formatted inconsistently with the rest of the project. In this writer test file, function and test bodies open their brace on the same line as the signature. A long initializer runs past the line width the other files keep to. A trailing comment has three spaces before its slashes where two are normal elsewhere. Other files are being brought into one style at the same time. This file should match it, with no change in behaviour, so that diffs stay readable and a formatter run leaves the file untouched.

This test file exercises the writer. The `word` helper reads a 32-bit value in host byte order with memcpy. `MinimalChunkLayouts` checks sizes and headers of the bone chunk and the file. `ModelRefusesWhatTheFormatCannotHold` checks that `model_chunk` rejects bad models. `PngDecodesToTheSameTexels` round-trips six pixels through `png_encode` and libpng's simplified reader in BGRA. The logic is fine. The only problem is layout: opening braces share the line with the signature, the pixel vector literal is one long line, and the comment after `PNG_FORMAT_BGRA` is preceded by three spaces.

The other files are being moved to one convention. Function and TEST bodies open their brace on its own line. Over-long argument lists and initializers wrap with continuation aligned under the opening bracket. Trailing comments get exactly two spaces before the slashes, and aligned comment blocks line up. Another test helper also moves from two-space to four-space indentation. So I apply the same rules here. That means breaking the braces of `word` and each TEST, splitting the six-element `px` list into two rows of three aligned after the brace, and trimming the comment spacing. I keep this to whitespace and line breaks. Renaming helpers or reworking the assertions while I'm here would mix real changes into a style pass and make review harder. The other changed files presumably get the same treatment, and the formatter configuration that yields this style probably needs a look so future runs keep it.

Because nothing semantic moves, the check is simply that the suite still builds and every assertion passes unchanged. The expected sizes and byte comparisons must stay exactly as they are. For `PngDecodesToTheSameTexels`, the split vector must still hold the same six values in the same order, since the test compares the decoded buffer against it element for element.